The container benchmark builds its detail-view columns with its own copy of the field-info allocate-and-insert loop. That same pattern is repeated in several tests as well. The copies are easy to let drift apart, and each one obscures what the code is doing. The benchmark should add its File and Size columns through the project's shared container code so that column setup is written in one place.

Today the benchmark declares a local Column struct and loops over two entries, File and Size. For each it sends CM_ALLOCDETAILFIELDINFO, fills in flData, a centered title, the title text and offStruct, then inserts the field at CMA_END with CM_INSERTDETAILFIELDINFO. Several tests carry nearly identical blocks. I am moving those tests to a shared detail-view test helper, and the UI layer also gains a way to add a column. The benchmark sits outside the test tree, so it should call the UI-side helper from ui/ContainerOperations.h rather than the test support code. I am assuming cnrAddColumn takes the window, the title, the title flags, the data flags and the struct offset.

Each call must keep the exact values the loop used: CFA_CENTER for the title, CFA_STRING | CFA_LEFT at offsetof(Row, name), and CFA_ULONG | CFA_RIGHT at offsetof(Row, size), in that order, so the columns appear as before. I should check how the helper narrows the size_t offset to ULONG, since the old code cast it explicitly. The benchmark's timing output should stay comparable. If the shared helper has tests, the benchmark needs no new ones, but a quick run should confirm that both columns still render and that rows still insert from the worker thread.